Debug quoting of text, hex digit parsing and UTF-8 appending are written out separately in the JSON reader, the SDK parsers and the U256 code. The signing code pulls in the JSON reader only to quote an error message. These helpers should live in one shared place, so every error message formats text the same way and no module has to depend on the JSON reader just to print one.

The JSON reader header declares `quote_debug`. It wraps text in double quotes and escapes quotes, backslashes and control characters, writing \0 \t \r \n and \u{hex} for the rest, including the U+0080..U+009F block. `ParseError::to_debug_string` and `describe` use it, and so does `private_key_or_abort` in signing, which includes "json/reader.h" only for that call. Meanwhile `hex_value` exists in both the reader and u256, and `hex_digit` exists in the SDK. I'm moving `quote_debug` into a common text module and the hex helpers into a common hex module, rather than having each module go on reaching into the JSON reader.

I drop the declaration from this header. I fix the doc comment on `to_debug_string` so it names `text::quote_debug`, and I update each caller to that name. Anything else that calls `json::quote_debug` still needs a look. Tests should pin the exact output of `to_debug_string` and of string descriptions for control characters, quotes, the 0x80–0x9f block and ordinary UTF-8 text. If that output stays byte for byte the same, the move hasn't changed any unwrap failure text.